When the adult erases a child or erases everything, traces of that child stay behind. The damaged copies of the results file that were set aside beside it still hold every child's answers, and they are left in the folder. Erasing a child also deletes any session that merely carries her name as a label, even when it was given to another child. What is wanted: an erase removes her answers and her name from the file, from its log and from the folder. Other children's sessions stay. The erase preview lists the copies that will go, and the adult is told about any copy that cannot be removed.

Today eraseChild deletes sessions matching "child_id = ?1 OR label = ?2 COLLATE NOCASE". So a session labelled with her name but since given to someone else is thrown away, answers and all. previewChild uses the same condition, so the preview promises that loss too. I want to delete only sessions whose child_id is hers. Her name still has to leave the file, so every other session bearing it as a label keeps its answers and just loses the label. I won't do that in SQL with NOCASE, which only folds ASCII. Instead I read the labels, simplify them and compare case-folded in Qt, then null them one by one inside the same transaction. That is the new private dropLabel.

The damaged copies, the ".guasto-" files beside the database, hold everyone's answers. So both eraseChild and eraseAll must remove them after a successful erase, through removeDamagedCopies and a new removeCopies. Whatever asideFiles still finds afterwards goes into error() so the adult can delete it by hand. asideFiles has to include QDir::System, because a copy set aside unread may be a pipe or a link. ErasePreview gains a damagedCopies list, filled in previewChild and previewAll, so the dialog can say which copies will go; the dialog itself probably still needs a look. The choosePlaying comment also gets clarified: a session already under way isn't reassigned. Tests should pin three things: a labelled session owned by another child survives with its label cleared, copies vanish after eraseChild and eraseAll, and a copy that can't be removed produces the note.